The CLI test for opening a non-collection file is brittle. It expects the two error lines to be joined by exactly "\r\n", so it fails wherever the line separator differs, or if the message is reflowed. The test should still check both lines of the error text, but without tying them to one line ending.

In InvalidInputExitsWithOne, the test runs "list" on a file that is not a collection. It checks that the exit code is 1 and that stderr contains "File Error". It then looks for one string: "Can not open (<path>)." followed by "\r\n" and "It's format is not understood." That couples the test to a carriage-return/newline pair between the two sentences. This probably depends on the platform or on how the error is formatted and written. Any other separator makes the test fail even though the message is correct.

I could normalise line endings in the captured err before searching, but two separate find checks are simpler and say what matters: the exit code is 1, the "File Error" header is present, the path appears in the "Can not open" sentence, and the format sentence is present. The separator stops mattering. The catch is that order and adjacency are no longer checked. That is acceptable here. I drop the streamed err diagnostic along with the old combined assertion.